The GeoJSON outline reader cannot be trusted with malformed files. It finds members by name, and the JSON parser then skips over text it assumes is valid, so broken JSON can be accepted silently or misread. Text after the end of the document is also accepted without complaint. Malformed input should fail with an error that says where it was found, and trailing text should be rejected too. Valid files must still work whatever order their members come in, including a "type" that appears after "coordinates" or "features", because real files do that.

Today `read_document` reads the top-level "type" first through `type_of`, then looks up "features", "properties", "geometry", "id", "coordinates" and "geometries" by name with `object[...]`. On-Demand handles a name lookup by scanning, and when the member it wants lies earlier in the object, by rewinding. That rewind covers text the parser treats as already checked, even though nothing actually validated it. With malformed input this is a problem: damaged bytes inside a member the code never asks for, or placed before one it asks for, can slip through or be misread. The `present` helper only separates NO_SUCH_FIELD from other errors, so it cannot catch that case. The same gap applies after the root: once the object is read, nothing checks what follows it.

The fix I want is to read every object once, member by member, in document order, and never look a member up by name. Doing this means I can't know a geometry's "type" before reading its "coordinates", since either can come first. So I read the coordinates into a pending record and interpret them once the object is finished. `read_coordinates` walks the arrays recursively. An array of numbers is a position. An array of positions is a ring, and I store it with its nesting depth and a flag saying whether it is the first element of its parent array. Then `apply_geometry` needs the rings at depth 1 for a Polygon and at depth 2 for a MultiPolygon. It checks every point with `check_degrees`, holes included, and offers only the first ring of each polygon as an outer ring. I could have kept the raw coordinate value and re-read it after seeing "type", but that revisits text, which is the very thing I'm removing.

Since coordinates are now read blind, a few shape checks become my job. An array that mixes numbers, positions and nested arrays is an error. A position needs at least two numbers, and I keep only the first two. Anything other than numbers or arrays is rejected. Nesting beyond `kMaxCoordinateDepth` stops the recursion, the same way `kMaxCollectionDepth` limits GeometryCollections. A geometry object without "type" gets a clear error in `apply_geometry`, and so does a Polygon or MultiPolygon without "coordinates" or a GeometryCollection without "geometries".

Ordering changes how `feature.geometry` gets set. Nested geometries are now applied before the collection around them, so the first type applied would be an inner member's type. To end up as before, with the outermost type, a GeometryCollection overwrites the field, and any type may overwrite a field that currently says GeometryCollection. Features are now built locally and pushed at the end, not pushed up front, so `feature_label` uses size()+1 to keep the same numbering in messages. "id" is collected as it appears and merged with `add_id` after the properties, so a property named "id" still wins no matter the member order. At the top level the member loop feeds features, properties, geometry and coordinates all at once, and the collected "type" decides what to use afterwards.

For trailing text, after the document is read I ask simdjson for `current_location`. If that location falls inside the input and points at something other than a space, newline, carriage return or tab, I report text after the end of the document. I need to confirm that the buffer `text` is the one the document was parsed from, padding included.

Tests should cover: "type" after "coordinates" in a Polygon and a MultiPolygon, and after "features" at the top level; damaged JSON inside an unread member; trailing garbage after the root; a Polygon whose coordinates are nested like a MultiPolygon, and the reverse; mixed numbers and arrays; an out-of-range point in a hole; overly deep coordinates; a feature "id" next to a property "id" in both orders; and a nested GeometryCollection still reported as GeometryCollection.